The deletion journal keeps its own private helper for making its state folder and the folders above it with mode 0700, while the keep-rules writer repeats the same loop, and a shared helper for user folders already exists. Making private user folders should work one way everywhere. The journal must still stay silent when its folder cannot be made.

Today the journal's Open calls MakePrivateFolders, a recursive helper. It stats the path and, if the path is missing, climbs to the parent and then mkdirs with 0700, ignoring every failure. WriteKeepRulesFile walks the slashes itself, also with 0700, and throws on any error other than EEXIST. UserFolders already has MakeUserFolder with the same walk, but it throws EOSError. That does not fit Open, which is noexcept and wants failures left for the first real use of the folder to report. So I am splitting the walk into an internal MakeFolders that returns the error number and the folder that failed. MakeUserFolder throws from that result. A new noexcept MakeUserFolderQuietly ignores it and catches bad_alloc from the string work.

The journal then drops MakePrivateFolders and its declaration and includes UserFolders.h. The keep-rules writer calls MakeUserFolder, skipping it when the folder part is empty. A test should check two things. First, the quiet variant makes nested 0700 folders. Second, it says nothing and leaves a plain file untouched when asked to make a folder beneath that file.